Test fixtures that change the process-wide format settings or clock restore them by hand in TearDown. A test that forgets to do so, or that swaps settings mid-test, can leave the process state different for later tests. Installing settings should undo itself automatically when its scope ends, and nested installs should unwind in order.

In this fixture, Use() calls SetFormatSettings with a locale-derived TFormatSettings. FSaved holds the settings captured when the fixture was built, and TearDown puts them back. It works, but it is the same save-and-restore pattern repeated across many fixtures, and it only restores the first saved value. With a RAII scope type, TFormatSettingsScope, each install remembers what came before it and puts that back when destroyed. Other fixtures are moving to it as well, including a TClockScope for the clock.

Use() can be called more than once, once from SetUp with "en_US" and again from tests that want another locale, so a const member cannot hold the scope. A std::optional<TFormatSettingsScope> fits, with emplace. I have to check what emplace does when the optional already holds a scope: it destroys the old one first, which restores the earlier settings, and only then installs the new ones. Resetting in that order keeps the nesting intact. When the fixture is destroyed the optional tears down the last scope, so TearDown and FSaved go away. The tests should still pass unchanged, and the nesting tests elsewhere cover the restore order.